Templates with deeply nested blocks, or with deep recursion through blocks combined with template calls, can drive the executor's recursion far enough to exhaust the native stack and crash the process. The template-call limit alone does not bound this. Execution should stop with an ordinary template error that gives a position and mentions the nesting limit, not a crash.

The executor only counts template calls, through depth_ against kMaxDepth. Every if/range/with body and every template body goes through run_list, and each of those recursions adds native stack frames. A single call can therefore hold many nested blocks, and deep block bodies inside calls multiply further, all without touching depth_. The parser now caps block and paren nesting at parse time. Even so, calls stacked on top of blocks can still go deep at run time, so I need a bound in the executor as well. I'll add a counter, nesting_, that run_list raises on entry and lowers on exit, checked against a separate kMaxNesting of 1000 that covers blocks and calls together. I'll keep kMaxDepth for calls so the existing call-limit message and behaviour stay as they are.

An empty list returns Normal at once. That gives list.front()->pos as the error position, and empty bodies cost nothing. The decrement must sit on the path after vars_.resize(mark) so that break, continue and error flows still unwind the counter. A test should build nesting that passes the parser's limits but goes past 1000 through recursive calls, and check that the run ends in the "exceeded maximum nesting depth" error, not a crash.